The deconvolution engine sources, its header and its tests mix brace and wrapping styles. Function bodies open their brace on a line of its own, one-statement `if`s and loops are split over two lines, and long signatures are wrapped at a narrower width than the rest of the code. This makes the files longer than they need to be and makes real edits harder to spot among style noise. I want the whole engine, header and tests in one consistent style, with a wider line limit. Nothing the code computes or returns should change.

Right now `DeconvolveMultiScale` and its helper `CopyBlock` put the opening brace of each function body on its own line. Guards such as the `levels == -1` and `levels < 1` adjustments, the `m_pResult == nullptr` early return, the `LevelUsed` skips and the `keep == 1` copies each take two lines. The same goes for tiny loops like filling `half` with 0.5 or subtracting `w * Dk[i]` from the result. The long parameter list is wrapped over four lines at a fairly narrow width. The engine source follows the same pattern in `FftwPlane`, `FftwSpectrum`, the constructor, the destructor and the transform wrappers, and so do the test helpers.

There is no functional defect behind this. What I need is consistency. Style currently varies within each file, and every later change risks reformatting nearby lines by hand, which buries the real edit. I want one style applied mechanically, so that future edits only touch what they mean to change. That style attaches braces to the function line, lets short single-statement bodies stay on one line, and allows longer lines.

I could restyle only the functions I happen to be editing. That would leave the codebase half-converted and make the next change noisy again. The better option is to reformat everything at once: this implementation file, the engine source, the class header and the tests. That way the style change is isolated from any logic change. It also means I must not slip any behavioural edits in alongside. The allocation sizes, the `layers * n + 1` for `D`, the `vdSub`/`vdMul`/`vdAdd` sequence, the filter parameter assignments and the frees all stay as they are, token for token.

A few spots need care. The comments have to survive intact, including the note that -1 asks for six levels and that counts below 1 run only the base level. In the header, the trailing member comments are aligned to a column, and that column moves because `m_pBlurredSpectrum` is the longest declaration in the block. Every other comment in that block shifts with it, and that is expected. The unnamed `unused1`/`unused2` parameters keep their commented-out names. The constructor's empty body collapses onto the initializer line. In the tests, the `for` over two `Case` values gets rewrapped, and that must not alter the values. Anything that depends on exact source text, such as line numbers in assertion messages, may shift. That probably matters to nobody, but it is worth a glance.

Beyond these files, any other sources in the project should probably get the same pass so the style is uniform. The formatter settings that produce this layout should live in the repository so contributors and editors apply them the same way. Whether a CI check enforces it still needs a look.

For verification, the existing tests should compile and pass without any change to their assertions. Examples are the parameter checks per engine kind and the `Reserved1`/`Reserved2` placeholders returning 0. A useful extra assurance is that the compiled objects are unchanged apart from debug line information. Running the formatter a second time should also produce no further changes, which pins down that the layout is stable.